The convert commands read and detect their input twice. Validation opens the file, detects it and keeps only a summary. Then the conversion step reads the same file again and re-parses it inside the Macintosh image creator, which takes a path rather than what was already found. This wastes work on large device images. It also means the file checked in validation is not the file converted: if it changes between the two steps, the checked and converted inputs differ. The goal is that each convert command reads and detects its input once, and the conversion works from that same detected volume or device.

Today the creator's entry points take URLs. `createFromVolumeFile` calls `fs::readWholeFile` on the volume URL, builds an `ImageParser`, and switches on `imageFormat()` to pull out an HFS or ProDOS volume. The URL form of `replaceLido` does the same read and parse, then downcasts `parser.device()` to `MacintoshDevice`. The command line has already done this work in `detectImage`, but it reduces the result to an `ImageSummary` of strings and flags and discards the parsed objects. That is the cause of the double read. The fix is for validation to keep the detected volume and device, together with the bytes they share, and for the creator to accept those objects instead of paths.

So the creator's public functions should take a `VolumeRepresentable` or a `DeviceRepresentable`. `convertibleVolume` no longer needs a parser. It can dynamic_cast the volume to `HFSVolume` or `ProDOSVolume` and throw `noValidVolume` for anything else. That matches the old behaviour, where every other format and every failed cast also fell through to `noValidVolume`. The device functions need a Macintosh device, so one small helper does the downcast and throws `noValidDevice`, the same error the URL overload of `replaceLido` raised. The command line used to check whether a partition holds the Lido driver through its own `holdsLidoDriver`. That check belongs in the creator next to `replaceLido`, as a query that returns the index of the first partition whose driver equals `SCSIDriver::lido()`, or nothing for a non-Macintosh device. I will keep `requireFileURL`, because `replaceLido` still calls it.

The second thing I want to remove is the private `writeImageFile` with its `Run` list, which drives `AtomicFileWriter` directly. It exists only because `physicalFile.installBlock` took owned `Bytes`, and copying a whole volume or device image into memory was wasteful. If `installBlock` accepts `ImageBytes` views, every path can go through `physicalFile` and `generateFile`: the partition map, `scsiDriver.driverData` without `.toBytes()`, the existing volume data, and the base image in `replaceLido`. Then there is a single writer with a single set of rules. I still need to confirm in the physical file code that `installBlock` takes views, and that `generateFile` does what `writeImageFile` did. That means checking free space against `notEnoughSpace`, writing to a temporary file beside the target and replacing it only once complete, honouring `overwrite=false` as a refusal of an existing target, and rejecting out-of-bounds blocks with `blockOutOfBounds`. For `createFromVolumeDescriptor`, `withCapacityInBlocks` probably covers the `requireFileURL` check it used to make itself. That also needs a look.

There are some edge cases. In `replaceLido` the base image is installed at block 0, and the changed blocks and new driver are installed after it, so they must win. That relies on later installs overriding earlier ones, which I need to confirm. An empty image must not be installed, and a partition with less than a block of data (`kept` of 0) installs nothing. The `create_directories` call has to stay before `generateFile(false)`. The capacity for `replaceLido` comes from `withCapacityInBytes` with the image size, which assumes that function accepts sizes that are not whole blocks, as the old code did. This also needs a check.

Outside this file, `LibraryServices` changes. `detectImage` returns the format, volume, device and bytes. The convert and replace services take that detected image, and a separate service finds the Lido partition. `convertVolumeToDevice` throws `noValidVolume` when no volume was detected. The creator's header needs the new signatures.

Tests should build the volume through `ImageParser` exactly as the command line does and pass it to `createFromVolume`. They should pin down that HFS and ProDOS volumes in either sector order still produce the same device. An MFS volume or a fake volume should give `noValidVolume`, and a non-Macintosh device should give `noValidDevice`. The Lido query should report the right index, or nothing. Replacing into an existing file must still be refused.